Every engine node class, such as the spline curve shape and transform pair, repeats the same four lines by hand: the class id constant, the type record lookup, and the two factory functions. This copy-paste is easy to get wrong, for example by pairing a transform with the wrong shape or name. Each class should declare its identity once, and shape classes should be able to describe their own properties.

Right now SSplineCurve_I derives from SLeaf_I and spells out kClassId, GetTypeRecord with the "SSplineCurve" string, and Create/CreateExtra through NewEngineObject. TSplineCurve_I does the same on TLeaf_I, except its factories go through NewEngineNode paired with SSplineCurve_I. Light, fog, camera, container, particles and the sound classes all carry the same block. The only per-class inputs are the class itself, its base, the id, the name string and, for transforms, the paired shape. A CRTP base that takes exactly those parameters removes the repetition, and it keeps the id and name visible in the class header. A macro would also work but is harder to read and debug. Each shape class also declares a static Define() for its property setup, which I still need to implement in the source file.

Passing the name as a template argument needs C++20 class-type non-type parameters, since a string literal itself cannot be a template argument, so I should check that the template accepts "SSplineCurve" as written. m_knots and m_cvs stay as they are. A test should check that each class's id and type name are unchanged, and that creating TSplineCurve_I still gives a node backed by an SSplineCurve_I, both with and without extra bytes.